Several tests hook the device simulator's restart after an upgrade by repeating the same connect-and-filter-on-"after-upgrade" block each time. This copied boilerplate is easy to get subtly wrong. Tests should be able to say "when the device restarts by itself after the upgrade, do this" in one line.

Right now each test that wants to react when the simulated device restarts after reporting its upgrade done connects to DeviceSimulator::rebooting itself. It uses a direct connection and compares the mode string against "after-upgrade" inside the lambda. In TestFlashCommand::upgrade and restartCheck_addsToTheSuccessNote the lambda also checks a test parameter, such as the "silent" case or silentAfterRestart, on every reboot. The mode literal and the Qt::DirectConnection choice are repeated each time. The direct connection matters because the reaction, such as setSilent or setRebootDelay, has to happen on the simulator's thread as the port goes, not later through a queued event.

I'm putting a small inline helper in this shared test header next to firstTransmissions. It takes the simulator and a std::function, does the mode filtering and the direct connection, and leaves the caller to decide in plain code whether to register at all. That moves the test-parameter condition out of the lambda, and callers can capture only what they need. The lambda captures act by value, so short-lived callables are fine. Captured references like &device or &sim must still outlive the simulator's signals, as they did before. Each call site in the flash command and upgrade page tests changes to use it. Their existing assertions should keep passing unchanged, and those tests are what show the behaviour is preserved.